When the program cannot reach the PostgreSQL server at all, the user sees only the client library's raw English text, such as "Connection refused". They need an Italian sentence naming the server and saying what to check: that the server is running and reachable from this computer, and that serv.dat names the right server. The library's text should still follow for the technician.

Today `testoErrore(const ErroreDb&)` turns failures of the database itself into an Italian sentence followed by the engine's text. For anything else it gives only the description. A connection error, where `numero` is `Codice::Connessione` and `erroreNativo` is `Nativo::ServerNonAttivo`, therefore reaches `MostraErroriAdo` and the stop path in `Form1::Avvia` as bare library text. The Italian sentence needs the server name, and the existing overload has no way to know it. So I'll add an overload that takes the server string as serv.dat gives it. For any other error it delegates to the one-argument version. For an unreachable server it builds the sentence with the trimmed server name and appends the description after a newline, but only when the description is not empty.

The callers need to change too. `fermaSulServer` should format the last entry of `errori()` instead of using `ultimoErrore()`, and should pass an empty string when the list is empty. `MostraErroriAdo` should use the new text both in the summary and in the one-line "Description:" field, via `unaRiga`, since the text now holds a newline. The test against port 1 should check that every box contains the sentence and the mention of serv.dat, with "Connection refused" appearing after the sentence.